When files sit on a network share, renaming by ID3v2 tags is slow. Every file already gets its last bytes read ahead during the side-by-side open pass. The tag rule then goes back to each file and reads the start and the end again, one round trip at a time. Those re-reads are wasted. Renaming a folder of songs on a share should cost as few round trips as possible.

Today OpenSideBySide opens a window of files in parallel and stores each file's last kContentBytes in Opened::tail. Only the non-rule path benefits from that: when there is no rule, the tag file's SongNameOfTail takes the tail directly. When there is a rule, ReadName calls m_rule->NewName(fd, …). That reads the file from scratch, including the first read of the ID3v2 reader and probably the last 128 bytes for v1. On a share each of those pread calls is a round trip.

My plan has three parts. First, give NameRule a virtual HeadBytes(), returning 0 by default, so the batch knows how much of the start to read ahead. Second, read that many bytes per file into one shared m_heads buffer, recording headLength in Opened. Third, route the rule call through a new RuleName helper. I don't want to widen NewName's signature for every rule. Instead, the helper sets up a thread-local scope of known bytes that ReadAt serves from. The rules' NewName code stays untouched.

Edge cases follow from that design. A file shorter than the head gets min(head, size). Non-regular files get no head. When there is no head and no tail, RuleName falls back to plain NewName. A read that straddles a run goes to disk. Each file's slice of m_heads is found by i - m_openedFrom.

A test should pin two things down. With a head and tail known, NewName must not reach pread for them. The result must also match the unbuffered path.